An impedance dataset can have more waves on a sync path than it has rows. This happens when wave ids leave gaps at the end, for example ids 0, 0, 5 over three rows. The dataset itself is valid, but the reader refuses such a file. Today the exporter may still write it, which produces a file that cannot be read back. Exporting should fail with a clear error stated in the reader's own terms, and no file should be written.

Right now the XML serialization of EisDataset checks only hasValidShape(), which compares the tracks against the header. A dataset whose wave ids jump ahead passes that check. With ids 0, 0, 5 over three rows, each path holds six waves for three rows. The tracks are consistent, so the writer emits the file, and the reader rejects it because a path has more waves than rows. The exporter should refuse anything the reader would refuse, and say why.

I'll put a check at the start of serializeToXml, before the shape check. It loops over the sync paths up to the smaller of s.waves.size() and the header's path count, so a mismatched shape cannot cause an out-of-range index. Anything beyond that count is still left to hasValidShape(). If s.waves[j].size() is greater than s.rowCount, it sets context.error to RESOURCE_CONTENT_INVALID with the message "sync path {j} carries {n} waves but the dataset has only {rows} rows" and returns. The comparison is strict, so waves equal to rows still pass. Tightening hasValidShape() itself would be the wrong move, because the dataset really is sound and other callers probably rely on that. This rule belongs to the file format only.

The test builds a three-row dataset from the standard helper, sets meta[3] to 0, 0, 5, and gives two paths six waves each, asserting the six-wave count first. serializeAsFileStandalone should then return exactly that error for path 0. saveAsFileStandalone should return the same error and leave no file at the temp path. That depends on the save path not creating the file before serialization fails, which still needs a look.